When a swap or ring fails at its last step, the parked folder cannot move back either, because its old name has been taken by then, so it stays on disk under its temporary dot-name. The list and history then lose track of it. Its entry still names the old folder, the failure is reported under a key that no longer exists, and the rename history has no record of the move to the temporary name. The entry should follow the folder to its temporary name and keep its proposal. The failure and the history should name that folder too, so the user can see where it is and undo the move.

Take the smallest case: folders "a" and "b", with the proposals a→b and b→a. The run parks "a" under a temporary name, renames "b" to "a", and then tries to move the parked folder to "b". If that rename into "b" fails, unparking back to "a" fails as well, because "a" now exists. `park` already calls `moveAlong(row, oldPath, tmpPath)`, but going by how the list treats keys, that probably moves only the entries below the folder, not the entry itself. The entry's stored key and `oldName` stay on the old name while the disk has the temporary one.

I want the entry itself to move. Its `parentPath` stays, its `oldName` becomes the temporary name, and `newName` is kept, so a later run can try again. For that to hold, the key should be derived from the parts and not stored beside them, so that it cannot drift. That makes `key` an accessor, and every `e.key` here becomes `e.key()`. The list has to find an entry by the whole key text however its parts are split, and it must drop the old key from the index, whether the index is kept in step per change or rebuilt after a bulk edit. Because the entry now carries the temporary name, `unpark` can no longer read the original name from it, so `park` has to remember that name separately.

The history has to record the move to the temporary name. Otherwise undoing the run would not find the parked folder, because the history would not record its current name. The failure should be reported under the parked folder's key, since that is the key the list now holds.

The test I plan injects a failure on the rename into `tree->path("b")`. It then checks several things. One rename succeeded and there is exactly one failure. Two folders remain: a dot-prefixed one and "a". Entry 0 reads (parked key, parked name, "b"), and the failure carries the parked key. `rowOfKey` gives 0 for the parked folder and 1 for "a". The rename history holds exactly b→a and then a→parked, in that order.